The benchmark code still draws static-analysis warnings. It converts an integer to float implicitly when computing the rotation fraction, and it multiplies the stride as a UINT before widening to the buffer size. The tool should report nothing, so new warnings stand out. Behaviour must stay identical.

In the BenchWindow constructor, the callback given to tarvo::PictureRotation returns (number - 1 + 0.5f) / 6. `number` is probably an int, so the subtraction happens in integer arithmetic and the result is then converted to float without saying so. I fold the two constants into one and write (static_cast<float>(number) - 0.5f) / 6. That makes the conversion explicit and gives the same value for every reasonable `number`. I choose this over suppressing the check, which would hide the conversion instead of stating it.

In WicLoad, the pixel buffer is sized with stride * 215. The product is computed as UINT and only then widened to the vector's size type, which is the pattern the widening check flags. Starting from std::size_t{stride} makes the multiplication run at full width. With these fixed sizes it cannot overflow either way. The CopyPixels call still casts pixels.size() back to UINT, and that stays as it is. No test logic depends on these changes; the check is a clean analyser run plus unchanged benchmark output.